While a row stream is still being read, a statement run through exec() or a prepared statement can hang. Examples are dropping the table the stream reads on PostgreSQL, or any write to a SQLite file outside WAL mode. The statement waits on a reader that only the same thread can move on. Such statements should run at once, and the stream should still deliver all its rows.

Right now the only time an open stream reads its rest ahead is in Database::stream, and only when the new stream goes to the reader connection. Database::exec and Statement::exec run directly on m_db while the reader may still hold an open result. That result keeps a lock: on PostgreSQL it blocks a drop table, and on a non-WAL SQLite file it blocks a write. The lock is only released when the stream is read further, which this same thread would do later, so the statement waits forever. I plan a private Database::settleStream that reads the open stream ahead. Database::stream, Database::exec and Statement::exec will call it first. Transactions probably begin through exec, but I still need to check that, because the header comment promises it.

The read-ahead itself can fail. That failure belongs to the stream, not to the unrelated statement, so settleStream catches the DbError and stores it on RowStream::Impl. The stream then rethrows it when a fetch comes up empty, and atEnd stays false until that happens. A test should fill a table large enough that the server cannot hand over the whole cross join before the stream reads on. It then fetches a few rows, drops the table, and checks that all 300×300 rows still arrive, that the last one is K299, and that atEnd ends true. On PostgreSQL the test sets a lock_timeout so that a regression fails instead of hanging.